When a save writes into the existing file instead of replacing it, the marker naming the new version carries the digest of the copy. Today that digest is a second full read and hash of the copy, done after the copy has already reached the disk. Large saves therefore pay for the whole hash serially. The digest should cost little extra wall time without changing what the marker says.

Right now syncToDisk gives the copy its permissions and then fsyncs lock_. Later, writeIntoFile calls writeThroughMarker, and that function runs contentDigestOf over the whole copy after the sync is done. During the fsync the processor mostly waits, so I can hash the copy in parallel at that point. On the first sync of a write-into save, I fstat lock_ to get its size. I start a std::thread that stores contentDigestOf(lock_, size) into a new copyDigest_ member, run the fsync, join the thread, and return whether the sync succeeded. Saves that replace the file keep today's path. Caching the digest is safe because the digest only needs to be ready by the time the marker is written, and the copy is already complete by then.

writeThroughMarker gains a copyDigest parameter that defaults to empty. It uses the parameter when given and reads the copy otherwise, so other callers keep working. If the threaded digest fails, copyDigest_ is empty, and writeThroughMarker rehashes and still reports EIO when that comes back empty. A failed fstat makes the sync fail. Tests should pin that a write-into save produces the same marker digest as before, and that a failed fsync still fails the save.